This host test checks that an ordinary user's real token is refused with "admin token required" for both unregister-com and cleanup. Every admin-only word's refusal is already covered by the command suite. The host test should check only the token-driven path, so it stops restating coverage that lives elsewhere.

In the ordinary-user test, after the own sync root gets its handlers, the test loops over unregister-com and cleanup. It expects each to answer "admin token required" for the nobody token, and then checks that the sync root key still exists. What the host test adds is that a real token of an ordinary user reaches the refusal. Which words are refused is a command-level fact, and the command suite probably asserts it per word already. I still need to confirm that before I drop unregister-com here. With the loop in place, the host test duplicates that table and has to be kept in step with it.

I'll keep one word, cleanup, because the KeyExists check that follows ties naturally to a refused cleanup leaving the sync root in place. I'll also extend the comment to say that each word's refusal belongs to the command suite. The test should still pin the exact refusal text for an ordinary token, and that the key survives.